Several callbook source lines do not match the project's formatter output. One is the ternary that builds the login-check message in the callbook setup dialog. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `CallbookSetup::checkWith`, the `loginChecked` handler builds `text` with a ternary. It chooses between `messageWith(MessageCode::CallbookLoggedIn, ...)`, which gets the selected service name and the user, and `outcome.text()`. The layout wraps the whole conditional onto a new line after the `=`. That is probably not how the project's formatter wants it. The other files have the same kind of drift: a cache `open` call that runs past the column limit, and a designated-initializer list packed several fields per line. So I am treating this as one formatting pass, not a logic fix.

I keep the expression and only move it. `outcome.ok()` stays on the declaration line, and the `?` and `:` branches are indented under it. I make no semantic edits, no renames and no merging of branches, because that would mix a behaviour change into a whitespace change. No new test is needed. Existing tests of the login-check text should still pass unchanged, and running the formatter in check mode over these files should report nothing.